The interrupted-switch sweep for startup-folder items only ever exercises a .lnk shortcut named Notes.lnk. Startup folders also hold other files, such as .bat, .url and .cmd, and those are switched on and off the same way, by moving them into and out of the disabled subfolder and keeping an off record. Nothing proves that cutting such a switch short at any step keeps the file, lists every copy, and recovers to one copy in the right place. The sweep should cover plain files too, including when the disabled subfolder is a link elsewhere.

Today the sweep's case type fixes the item's name. link_at builds the path as the folder plus either "\disabled\Notes.lnk" or "\Notes.lnk". set_up_link always creates a shortcut pointing at C:\Apps\notes.exe with the "--tray ☃" arguments, and writes the off record under the value name "Notes.lnk". copies_of counts copies by reading each location back as a shortcut and checking its target and arguments. The test body looks up the id and filters the listing by the name "Notes.lnk". The sweep logic in cut_switch is generic, but every path into it assumes a shortcut.

I want the same sweep to cover non-shortcut files without copying the loop. The smallest step is a file name on link_case that defaults to "Notes.lnk". The existing shortcut cases then stay exactly as they are, and new cases only have to name their file. link_at joins that name onto the folder or the disabled subfolder. The record and every name comparison in the test use c.file instead of the literal.

A plain file has no target or arguments to check, so setup and counting must branch. I add a small helper, is_link_file, that is true only for "Notes.lnk". For the shortcut case, setup still creates the shortcut. For any other file it uses mem_files_add_file. In copies_of, a non-link file counts as a copy when the path exists and is not a directory. The is-not-a-directory part matters because a half-finished move must not be mistaken for the file. Tying the branch to the default name is a bit blunt. But every shortcut case uses Notes.lnk, and the new cases use .bat, .url and .cmd names, so it separates them cleanly. The sibling Other.lnk shortcut stays in every case as a neighbour that must be left alone.

The new cases cover the states that matter. A user .bat file starts on and is turned off, with no disabled folder and no record. A common .url file already sits in the disabled folder with an off record and is turned on. A user .cmd file sits in place with a stale off record and is turned on, which tests that the record is cleared. A user .bat file is turned off while the disabled subfolder is a link to C:\Victim, where the switch must be refused. For that refused case the existing check on C:\Victim's contents still applies. The victim list only names Notes.lnk and Other.lnk when the common folder itself is the link, so the subfolder case keeps the default expectation. I should confirm that default holds for a .bat as well.

The failure message "the shortcut is lost" becomes "the file is lost", since it now covers both kinds.

The test should pin down several things for each file kind. At every cut point k, at least one copy survives, and the listing shows exactly as many startup entries with that name as there are copies. After recovery, exactly one copy remains, and nothing is left on the side the file should not be on. When the wanted state is on, the off record is gone. The listed entry's enabled flag matches the wanted state. The product's listing probably already accepts these files, since other fixtures now add .bat and .url items and a desktop.ini. I still need to check that id_of finds them by their full names.